Several benchmarks each repeat the same setup and teardown. Each one installs a recording graphics backend and a scripted device, sets the design and window size to 1024x768, builds an Application with the data resource folder, registers it globally, creates the image manager with the 1024x768 resolution set, and then undoes all of this in reverse order at the end. They also share a copy of the loop that counts quads and texture switches in the recorded commands. The copies can drift apart and the ordering is easy to get wrong. I want one shared setup, one shared teardown and one draw-counting routine, so that each benchmark holds only the work it measures and the numbers stay comparable.

Today BM_GroupsDrawerTwoPanelsAndGrid does everything by hand. It swaps in a RecordingGraphicsBackend with ofSetGraphicsBackend and keeps the previous backend. It installs a ScriptedAnswers<WinDevice> device, sets ScreenScaler to 1024x768, and builds an Application on the stack. Then it calls setApplication, createImageManager and setResolutionSet. On exit it clears the application, uninstalls the device and restores the previous backend. The reaction benchmark does nearly the same sequence. The per-frame loop that walks backend->commands(), counts Quad commands and counts texture changes over Quad, Triangles and Batch commands also appears in the icons benchmark.

I will move the lifecycle into a RAII helper, BenchScreen. Its constructor takes ownership of the recorder and does the install steps. It exposes application as a member, and its destructor undoes the steps in reverse order. Scoping makes the teardown hard to skip and keeps the right order: the application is cleared before the device and backend go away. I considered a plain setup/teardown function pair, but the inner block already scopes the Application, so a destructor fits the code better. The counting loop becomes countRecordedDraws(backend, quads, switches), which adds to the caller's counters. The caller still clears the commands itself, because the icons benchmark and this one both do that separately.

There are some edge cases to watch. The raw backend pointer is taken before the unique_ptr is moved into BenchScreen, so it stays valid only while bench is alive, and all uses sit inside that block. The reaction benchmark has to call setDataFolder and initConfig after construction and still reset ScreenScaler afterwards. So BenchScreen should probably not reset ScreenScaler itself, or that call becomes redundant; I need to check this. The last-texture state starts at 0 in each call, which matches the old per-frame reset. The includes for Device, ofGraphics, ScreenScaler and WinDevice can go from this file if nothing else in it needs them. I still need to confirm that.

To check the change, the benchmark counters quads/frame and texture_switches/frame should come out the same as before for the same data. A small test could also confirm that after a BenchScreen goes out of scope, the previous graphics backend is back in place and no application is registered.